The uninstall confirmation lets the user choose to have an application's leftover files overwritten before they are removed, but the uninstaller ignores that choice: whatever the user picks, the related files are removed the ordinary way, and nothing lands in the erasure history. Someone who asks for the overwrite is led to believe the old preferences, caches and logs cannot be recovered when they still can. The removal that starts after confirming should honour the choice, and leave things as they are today when the user does not make it.

Today showConfirmation builds a MakeSureUninstallViewController, listens to uninstallChosen only to copy the chosen items, runs the dialog with AttachedWindow::run, and, if it was accepted with a non-empty selection, starts startRun(chosen) on a 500 ms single-shot timer. startRun hands the items to a thread-pool job that builds an AsMDeleteExecutor with the catalog's folders, sets the delegate and calls executeDelete. The dialog's erase choice is never read, and the executor is never told about it, so the run always removes files plainly.

I read the choice inside the uninstallChosen handler, next to copying the items, by capturing the confirm pointer and calling its eraseSecurely(). Reading it there ties the flag to the exact moment the user confirmed, while the dialog is certainly alive; reading it after AttachedWindow::run returns would depend on how long the dialog outlives the modal run, which I would rather not rely on. The flag starts false, so a cancelled dialog or an unticked box leaves the old behaviour. From there it has to travel by value: into the timer lambda, as a new parameter of startRun (the header declaration changes with it), and into the worker lambda, where it goes to executor.setEraseSecurely before executeDelete. A reference would dangle, since showConfirmation has returned long before the timer fires or the pool thread runs.

The executor side does the real work: with the flag set it erases related files through the erasure job, which records them in the erasure history, while packages still go through the package manager. A module-level test should tick the option in the confirmation, run a removal, and check that the related files are gone and probably that they appear in the erasure history; another should confirm that leaving it unticked removes files without recording them.